The backup writer builds file paths by chaining string additions, which creates throwaway intermediate strings. The code should stop doing that, likely to satisfy static analysis, while the temporary names and resolved symlink targets it produces stay exactly as they are.

In TReplacement, each attempt builds the temporary name as directory + "/" + base + "." + RandomSuffix() + ".partial", held in a const std::string. Every + produces a new string, so one name costs several allocations. TBackupDestination::Open does the same when it resolves a relative link target, joining DirectoryOf(current), "/" and next. I want a single string that grows in place. For the name, I start a non-const copy of directory and append each piece. For the link, I append onto the string DirectoryOf returns. That only works if it returns a non-const std::string by value, which I still need to confirm.

I keep an expression there, not a separate variable, so the ternary that keeps an absolute next stays. The result is copied into current before the temporary dies at the end of the statement. The ENAMETOOLONG check against kMaxTemporaryPath and the EEXIST retry loop stay as they are. A test should still pin the exact temporary name pattern, the too-long path refusal, and relative symlink resolution.